When someone changes the data folder and agrees to copy the existing database there, a failed copy is ignored. The code goes ahead as if the copy worked and only fails later. Instead, the user should be told where and why the copy failed. The app should then stay on the old folder, and no half-written copy should be left behind.

Today copyDatabase returns a bool, and changeDataFolder throws that result away. The comment says "whether the copy works shows when it opens". So a copy that fails, for example because the folder has turned into a file while the question was open, or because a directory sits where the database file goes, falls through to db.connect and openTables. The user then gets the generic cannot-open path, not a reason. I'll make copyDatabase throw ShotwireError with the folder and the reason, and promise that no partial copy is left. That fits how SqlStatement and SqlConnection already report failures, and it carries a message a bool can't. A new copyTo catches the error, shows "Data folder change failed!" followed by the message, and returns false so the caller calls returnTo(oldFolder). I'll also pull the copy question into askToCopy to keep changeDataFolder readable.

The tests should break the folder while the question is open. For each case they should check the exact error text, that the data folder and the written data path are back to the old folder, that the store is still usable, that no stray copy file remains, and that the old mail is intact.